The test suite has grown into many cases that repeat ground already covered elsewhere, and it is getting slow to read and maintain. I want it trimmed: drop the end-to-end journal-finishing cases from the journal tests, in step with similar cuts across the conversion, portfolio-opening and window-placement tests. The aim is a leaner suite that still guards the behaviour that matters.

The journal tests currently hold two end-to-end cases for FinishJournal, each in a CTempDir. In the first, F3.DAT is already renamed, MASTER is old, MASTER.~NU holds a new master, and the journal reads N, R, END. It expects the remaining rename done and the journal gone, leaving only F3.DAT and MASTER. In the second, the journal lacks END. It expects the journal removed and nothing renamed, leaving MASTER and MASTER.~NU. The second overlaps with AnythingButAWholeJournalOfOurRenamesIsNone, which stays and already says a partial journal counts as none. The first is the only end-to-end check in this file of FinishJournal completing the renames. So before deleting it I need to check whether recovery after a crash is exercised elsewhere. Probably it is, through the portfolio-opening path that looks for a journal, but I still need to confirm that.

Removing the tests can leave helpers unused. After deletion I need to check that kJournalName, MakePosixPlatform, test::MasterFile and test::SecurityRecord are still used in this file, and drop any include that only served the removed cases. No new test is called for. The check is that the remaining journal tests still build and pass.